The busy animation repaints its whole picture from scratch on every update. During a transfer it shows a new frame for each block, so that drawing happens constantly and costs noticeable time. The animation should look exactly the same but be much cheaper to show.

Today paintEvent opens a QPainter on the widget and draws the full antialiased frame every time. The animation has a fixed set of frames, plus one idle picture for when it is not Playing(). So I can render each frame once into a QPixmap and just blit it afterwards. I keep one slot per frame and use index kFrames for the idle picture. The existing drawing moves into a const DrawFrame(QPainter&), which runs only when a slot is empty or stale.

The pixmap is sized at size() times devicePixelRatioF() and carries that ratio. If its ratio no longer matches, for example after moving to another screen, the slot is redrawn. The pixmap is filled transparent, and the painter needs setFont(font()) because a painter on a pixmap does not pick up the widget's font. The cache check looks only at whether the slot is empty and at the ratio, not the size. So a resize still needs a look: probably FFrames should be cleared in a resize or font-change handler. The header needs FFrames sized kFrames + 1.

A test should pin down three things: a second paint of the same frame does not redraw it, a ratio change forces a redraw, and the cached output matches direct drawing.